There are two scope guards that close a dataset on scope exit: the admin-specific CloseOnExit and a general one in the engine's dataset layer. The duplicate adds maintenance burden. The admin code should use the shared engine guard and drop its own, keeping the same close-on-exit behaviour for workstation lookups.

Right now ScriptTargetOf opens the workstation query and hands it to CloseOnExit, which holds the dataset by reference. Its destructor calls Close and swallows any exception, so an error that ended the scope is the one that gets reported. I'm deleting that destructor from the admin code. The engine's TCloseOnExit, which comes from engine/dataset.h, takes a pointer instead, so the call site has to pass &q. Once that is done, admin/dbobjects.h is probably no longer needed in this file, and I'm replacing that include with the engine header.

The point that needs checking is that TCloseOnExit also suppresses exceptions thrown by Close in its destructor. If it doesn't, the "workstation not found" exception could lead to terminate. I still need to confirm that. I also need to find other users of CloseOnExit and remove its declaration, because the destructor definition is going away. A test should pin two things: the query is closed both after the normal path and after the not-found throw, and the thrown message still names the WstGID.